When a run throws (for example, no memory for a huge listing), the worker swallows it silently and can even report success, so the user never learns the run stopped early. Also, an empty or relative Start Dir is resolved from "/" instead of from the directory the server logged in to. Both should behave correctly.

Today each worker's Run wraps Steps in a catch-all that discards the error. CLeftoverFindWorker then returns 1 as if it finished. CTreeDeleteWorker counts failed rows and also returns 1. Neither shows the user any message about the fault. On the path side, the leftover walk changes to "/" and walks from ftpStartDir, and TransferContext passes ftpStartDir through raw. A relative Start Dir therefore points somewhere other than where the server placed the login. That matters a lot when the result feeds a deletion.

I'll put one helper on CRunWorker that every worker's Run calls. It takes the steps as a std::function<int()>, so it can live in the .cpp; that needs <functional> in the header. It catches std::bad_alloc (memory text), std::exception (its what()), and anything else (an "unknown fault" text). It then sets the status, shows an error prompt and returns 0, so nothing is swallowed. A second helper resolves ftpStartDir against connection.LoginDirectory(). The leftover walk, its error message and TransferContext all share it, so they agree on one root. Tests should cover each exception kind: the return is 0 and the message text is right. They should also check that a relative or empty Start Dir resolves under the login directory.